The test helpers can only run a process with the test's own working folder and environment, and they always wait for it to finish. End-to-end tests of /clean need more. They must run a copy of the tool from a chosen folder, with TMP and TEMP pointing at a scratch folder, and sometimes without waiting. That is the only way to check that self-removal deletes exactly the tool and its temporary copy.

The test support header offers RunProcess and WaitFor, but nothing that sets a working folder or environment variables. Nothing starts a process and hands back its handle either. The /clean tests copy the tool into folders with blanks in their names. They run it from the scratch root and must redirect the temporary folder, so they need those controls. I declare a ProcessOptions struct holding the current directory, a map of environment overrides (names compared without case, as Windows does) and an inheritHandles flag. I add StartProcess, which returns a UniqueHandle that is invalid on failure, and RunProcessWith, which mirrors RunProcess's timeout. This means the header now includes unique_handle_win32.h.

I leave RunProcess as it is so existing callers don't change. In the implementation, empty options must mean inherited behaviour: a null environment and a null directory. The environment block has to keep the drive entries such as "=C:=C:\x", whose names begin with "=". An override must replace the inherited variable whatever its case, not duplicate it. On timeout the process is terminated and the result records timedOut. Tests should check the exit code, that the tool is removed, and that the rest of the tree is untouched.